The kyt-cli commands parse their arguments by hand. None of them answers `--help`, and a misspelt or unknown option is never named. In `extract`, anything left over just causes a generic usage line to be printed, and in `tables` it is taken as a file name. Every command should offer its own `--help` and report a bad option or missing value clearly. A malformed command line should fail with one consistent usage status, so that scripts and people can tell what went wrong.

Today the header offers only `takeOption` and `takeFlag` for reading arguments. They pull `--name VALUE` or `--name` out of the argument vector, and each command checks whatever is left. Anything unrecognised survives as a positional argument. `extract` then prints a hard-coded usage line once it sees a stray `--` argument. `tables` has no option handling, so any stray argument would probably go to the reader as a document. Nothing produces per-command help. I want each command to describe itself with a `QCommandLineParser` (description, options, positionals) and to go through one shared `parse()`. That function adds -h/--help and turns Qt's error text into "kyt-cli COMMAND: problem", then the command's usage line and a pointer to --help. Qt's own help starts with the program path, so I rewrite that first line to name `kyt-cli COMMAND`.

Since parsing can end a command early, `parse()` returns false along with a status: 0 after help, `kUsageError` (2) on an error. `extract` keeps its own `kCouldNotStart` mapping, which is also 2. `main` needs a `QCoreApplication` now, and the global usage should point to per-command --help. Commands still check counts themselves, through `usageError`. Tests should cover that `--help` exits 0 with a "Usage: kyt-cli extract [options] FOLDER" line, and that an unknown option exits 2 and is named on stderr. They should also check that a missing FOLDER and a second folder each give their own message.